The splash timeline test fixture swaps g_renderer.device by hand. It saves the pointer in SetUp, points it at a recording device, and puts it back in TearDown. This save-and-restore pattern is repeated across many test fixtures and is easy to get wrong. I want the fixture's override of the global device to be scoped to the fixture's lifetime, so it is restored automatically. This should match how the other test suites now handle globals.

Right now SplashTimelineTest keeps a small Saved struct holding the previous g_renderer.device. SetUp stores the old pointer there and installs &device_. TearDown writes the saved pointer back. The restore only happens if TearDown runs and remembers to do it, and the boilerplate is duplicated across the test suite. The shared support/global_guard.h helper is being adopted in the keyboard, slide bar, mouse and layout tests, so I'll use it here as well. I'll make a GlobalGuard<plat::GraphicsDevice*> member that captures g_renderer.device and sets it to &device_.

Member order matters. device_ has to be declared before the guard, so its address is valid when the guard is built. Members are destroyed in reverse order, so the guard restores the old pointer before device_ goes away. The rest of SetUp and TearDown stays as it is: the caps, the gamma ramps, the message queue and g_platform.skip. Only the device handling changes. Existing tests should still see their calls recorded on device_, and later suites should see the original device again.